The database class does too much: besides executing statements, it also parses and runs whole scripts, handling SET TERM, comments and commits after DDL. That belongs with the code that builds databases from scripts, not in the Firebird layer. I want script splitting and running to live beside the database setup code, with the database layer keeping only statement execution and a test for whether a statement is DDL. Every caller should keep the same behaviour, including this benchmark.

Today the benchmark gets its table by calling executeScript(kTable) on the object returned by db::Database::create, once in the single-program mode and once per program in each run. The phase replay loop reads a script file and iterates db::splitScript, using its own ddl regex to decide when to commit. Both helpers are leaving db::Database, and the header will expose only isDdl, so these calls stop compiling. Scripts are a data-layer concern: DatabaseSetup's fill already runs its setup scripts, and that is probably where a faster path for literal rows will sit. The replacements are velora::runScript, which takes a Database reference, and velora::splitScript, both declared in data/ScriptRunner.h.

In this file I include data/ScriptRunner.h and rewrite the two creation sites as runScript(*db::Database::create({path}), kTable). The temporary unique_ptr lives until the end of the full expression, so dereferencing it is fine, and the comment about synchronous writes stays with the second site. The replay loop switches to velora::splitScript. I keep its own regex rather than using db::isDdl, so the timed work stays unchanged. The same mechanical change goes through the other benchmark, DatabaseSetup's fill, and every test. I also have to make sure no executeScript caller remains anywhere. The tests should pin that the moved splitScript still honours SET TERM, skips comments and keeps quoted semicolons. They should also show that a table created through runScript can be used and dropped right after.